The reorder tool can move and remove pages, but it cannot turn them. A scanned page that came in sideways or upside down has to be fixed in a separate step before or after reordering. The tool is also moving to a thumbnail grid where users can turn pages while they arrange them. So the reorder operation should accept a turn for each page in the new order and write those turns into the output. Angles must be multiples of 90 degrees, and leaving pages unturned must still work as before.

Right now reorder_pdf checks that every index is in range and appears only once. It then copies the pages into a fresh document with qpdf::copy_pages and writes that document through OutputFile. Rotation is never touched. I add an optional turns list that runs parallel to order, so turns[i] applies to output page i and not to a source page. Because the pages are already copied, it is simplest to rotate them in the result document. That way the source stays untouched and the index mapping stays trivial. An empty list means no turns, which keeps existing callers working. Both overloads need the new parameter, and the path-based one passes it through.

I validate before the output file is opened. A non-empty turns list whose size differs from order is an error, and so is any angle that is not a multiple of 90, because PDF /Rotate only accepts those. Negative angles are allowed and get normalised with ((a % 360) + 360) % 360. If every turn is a full revolution, the rotation pass is skipped entirely. When it does run, it lives inside qpdf::guard so that qpdf exceptions become our errors. I call rotatePage with relative set to true, so a page that already had a /Rotate keeps it and the turn is added on top.

Tests should check several things. A length mismatch throws, and so does an angle of 45. Angles of -90 and 270 give the same result. An empty turns list leaves the output identical to today's. A page whose source already has /Rotate ends up with the sum of the two. The turn also has to follow the page to its new position in the output.